The render, animate and scene commands can only read a scene from a named file, so a scene produced by another program cannot be piped in; `--scene -` should read it from standard input. Problems in a piped scene should be reported against "standard input", not "-", and piped input must be size-limited like a file. Users also need a `--quiet` flag to suppress the new progress display. Finally, a number option whose value is only partly understood is accepted without comment; the user should get a warning naming that option.

Today `ReadSceneSource` takes only an error stream. When `--scene` is given, it calls `ReadSceneBytes(*file)` and passes the file name to `ParseScene` for its messages. `ReadSceneArgs` forwards the same stream and parses its arguments with `SkipUndefinedFlag` as the only flag. Nothing here can reach standard input, and there is nowhere to record a quiet request. The number options are copied into the scene with no word on how much of each value was used.

Render and animate now show a progress line. That line needs standard error, to know whether standard error is a terminal, and a clock, all of which come in a `TConsole`. I will pass that console down through `ReadSceneArgs` and `ReadSceneSource` rather than add a separate `std::istream&` parameter. One object then carries all three streams, and the signatures of `Render`, `Animate` and `Scene` change to take it anyway. `ReadSceneArgs` takes `err` from `console.Err`, so the rest of its body reads as before.

For standard input I keep `ReadSceneBytes` for real files and add a small branch for the name "-". It reads at most `MaxSceneBytes + 1` bytes, one past the limit, which the comment says is how a file is read. The size check downstream (probably in the parse, which still needs a look) can then reject an oversized pipe the same way as an oversized file, without reading the pipe to its end. If `in.bad()` is set, the read fails with "cannot read standard input" and exits with `ExitNoInput`, like an unreadable file. Otherwise the buffer is cut to `gcount()`. An empty pipe yields an empty string, and the parser should turn that into an `ExitDataErr` message. `ParseScene` is given "standard input" as the source name so that messages do not cite "-". Giving both `--example` and `--scene` is still caught before any reading.

`--quiet` belongs in this shared reader because render and animate both accept it. It goes into the flag list next to `--skip-undefined` and sets `read.Quiet`. For the warnings I record each option name once, in first-seen order, in `read.Given`. After the options loop I check each name with `IsNumberOption`, and for those I ask `PartlyReadWarning`, from the numberwarning header, about the option's last value. This gives one warning per option even when it is repeated, and it reports the value that actually takes effect. Dereferencing `LastValue` is fine because the name came from `parsed.Options`. The warning is only printed; the command goes on. The warnings come before `ReadPairs`, so a later usage error still follows them.

`TSceneArgs` needs the `Given` and `Quiet` members, which is a header change. The render and animate callers read `read.Quiet` to keep the progress line off. The `RunCommandLine` overload that takes two streams should build a console with nothing on standard input, so existing tests keep working.

Tests should cover:
- a scene fed through the console's input with `--scene -` renders like the same file;
- a parse error in piped input names "standard input";
- input over `MaxSceneBytes` is refused as a file would be;
- a bad input stream exits with `ExitNoInput`;
- `--quiet` sets `Quiet` and is not treated as an unknown option;
- a partly read number prints one warning, naming the option, even when given twice;
- a cleanly read number prints nothing.